The report's folder tree can only list folder names for new and deleted files. The result database stores nothing about file sizes, so the tree cannot show how many files, or how many bytes, each folder added or lost. Record each file's size and give the tree loader per-folder file counts and byte totals, so the report can surface them.

LoadTree walks folders through ResultReader::ForEachFolder. That is a SELECT DISTINCT Put, which gives the tree only a string_view per folder. The Spisok and SpisokDel rows hold only Put and FileName, so there is nothing to total. I'll add a FileSize column that ResultWriter::Add fills from a new optional argument. It defaults to 0, so existing callers keep compiling. I'll also add a reader query that groups by Put and returns COUNT(*) and SUM(FileSize) with each folder. I'm choosing a grouped query over calling Files per folder and counting, because per-folder calls would fetch every row twice. Because GROUP BY uses the column's collation, the groups should match the folders ForEachFolder lists.

In LoadTree, the callback now takes the folder struct. The progress text and FirstFile both need folder.put instead of the bare view. The schema in kResultSchema probably needs the new column as well. I still need to check that. A test should pin down that the counts and byte totals match the inserted rows. It should also check that folders differing only in case fall into the same group as FirstFile's lookup, and that the folder order is unchanged.